When Windows ends the session while a disk pass is running, the hard disk page can only be shut down in one piece. Shutdown stops the pass and then waits for the worker with no limit. Windows offers to end a program that has not returned from WM_ENDSESSION after about five seconds, so the session end has to stop the pass and wait for it within a bounded time. Separately, starting a pass should let the caller choose when the companion scan is offered. The disk status text should also be centred.

HardDiskPage::Shutdown stops the pass, waits for its worker, and turns off the map timer. It is called when the window closes. The header says that after it returns no callback reaches the window or the map. That is right for a normal close. At the end of a session, though, the main window has a budget to keep: it sets aside about two seconds for the workers, with the settings saved before and the window's own end after. A wait with no limit could eat all of that.

I'll split Shutdown into its two halves. RequestStop asks the pass to stop and disables the map timer so nothing repaints while we wait. EndedBy takes a steady_clock deadline and hands it to the pass, which reports whether the worker finished in time. The worker's WaitForEnd already takes a timeout, so the pass probably turns the deadline into milliseconds. Taking a deadline rather than a duration lets the main window start several workers' waits against one shared budget. Shutdown itself stays as it is for ordinary closes.

StartPass also gains a CompanionOffer argument that is passed on to pass_->Start. It defaults to WhenSomethingMoved, so existing callers behave as before. The status label gets DT_CENTER, and I need to check that Label's CreateArgs accepts a format flag in that position. Tests should pin three things:
- EndedBy returns false when the deadline passes with the worker still running, and true once it has ended.
- After RequestStop the map timer is off.
- StartPass with no argument still offers the companion scan only when something moved.